Chart PNGs are larger than they need to be. Today every image is written as RGBA with fast, generic compression, even when it is fully opaque, and charts are mostly flat colour and repeated runs. The output should be noticeably smaller without any change to how callers encode images.

Right now encodePng hands an ARGB32 cairo surface to libpng. It always writes RGBA, un-premultiplied, with fast compression, on the theory that large flat areas compress well anyway. It returns "" when libpng fails and never throws. That wastes a byte per pixel on opaque charts, and a general-purpose fast level doesn't exploit the long repeats that chart rows contain. I'll write the rows directly into a single zlib stream through a deflate helper tuned for those repeats (PngDeflate.h). I'll drop to RGB whenever every pixel is opaque, and keep straight RGBA otherwise.

The contract changes. An image without pixels yields "". Allocation failure now surfaces as std::bad_alloc instead of being swallowed, so callers that relied on "never throws" probably need a look. Tests should pin down several things. Opaque surfaces should come out as RGB and translucent ones as RGBA with correct un-premultiplication. A zero-size surface should produce "". Decoded output should match the input pixels exactly.